The program's web server now has an HTTPS listener (set with HTTPSPort, TLSCertificate and TLSKey in Corvane.ini). It also refuses requests that name another host, refuses form saves whose Origin is a different site or scheme, and adds a fixed block of headers after every status line. The end-to-end test against the real program covers none of this. Its exact header comparisons now fail and depend on today's date. The test should run the real program with HTTPS on, check each of these behaviours from outside, and keep checking the writers and the abuse cases.

Today the fixture starts the program with only a plain HTTPPort bound to 127.0.0.1. The first test compares whole answers byte for byte. That covers the CSS file's status line and headers, the "200 Object Not Found" page for /none.css, the bare 404 for /img/none.jpg, and the logo's head. To build those strings the fixture computes today's medium date with FormatMediumDate, so the test depends on the wall clock. The server now inserts a common header block right after every status line, so every one of those exact comparisons breaks.

I don't want to re-list that header block in every expected string. I'll add a Plain helper that finds the end of the status line and expects the block from web/response.h to sit there. It then strips the block so the rest can still be compared. Get goes through Plain, so a missing block fails every test that calls Get. The raw Exchange stays as it is, because the abuse test needs the bytes exactly as they arrive. The route-by-route expectations (/, /none.css, /anything, the image 404) now live in a unit test that walks a table of paths. I'll drop them here, along with the date and the cmath and core/datetime.h includes. What remains in this test are things that only real sockets show: the logo's length, type and 2500 bytes intact, the half-closed client, and the help page and pictures the program writes itself.

For HTTPS I need a certificate at run time and a TLS client. The loopback support only speaks plain TCP, and writing a TLS client inside the test would be far more code than the thing it checks. So I'll run openssl to make a one-day self-signed EC certificate and key under Config/. I'll point TLSCertificate and TLSKey at them as relative paths, put HTTPSPort on a second free port, and drive requests with curl through popen. curl's -k accepts the self-signed certificate, and -m 5 keeps a hung server from stalling the run. By default the helper prints only the headers, so the check is just the first twelve characters of the status line.

The gate tests have to show that the gate itself refuses, not the page. So I'll first fetch /status over HTTPS and pull out the page's FormToken, then build a real save with it. A Host of evil.example should get 421. The same valid save with a foreign Origin should get 403. An Origin naming the plain http URL sent to the https port should also get 403, because the scheme differs. After those refusals, Corvane.ini must still contain no ShowSetup. A save whose Origin matches the https URL must get 200 and write ShowSetup=True. That pins down that the refusals changed nothing and that the gate lets matching requests through.

The header block should also appear on answers that take different paths through the server. I'll check the status page over HTTPS, a static CSS file over HTTPS, and a missing CSS file over plain HTTP. I'll also ask for the CSS name in lower case over HTTPS and confirm it comes back as text/css, since the lookup ignores letter case.

In the abuse test I'll send plain text to the HTTPS port. The handshake should fail and the connection should close with an empty answer, not hang or leave a connection open. That sits before the descriptor count already checked there, so the leak check covers TLS failures too. The fixture's setup also asserts that openssl succeeded. Without that, a missing tool would show up later as confusing HTTPS failures.